When a file named on the command line is a link, its target is probably read into a fixed-size buffer and then joined to the link's folder. A target that is too long, or becomes too long once joined, may be cut short quietly, so the program could open the wrong file or report a shortened name. Such a link should be refused as a name too long, reporting the full joined name, while a target that fits is still followed.

The command-line parser follows a link once, and a relative target is taken as relative to the link's folder. The target is probably read with a buffer-sized read that cuts at the buffer's size, so an overlong target is never seen whole. The join can then overflow the path or produce a name that only looks valid. The drop handler had the same shape: a 260-byte copy and an in-place `ResolveShellLink`. I'm moving that to a form that returns the whole target as a string. The path helpers gain a `ReadLinkTarget` that reads a target whole at any length. I want the command line to use the whole-read form too, rather than enlarging its buffer, because any fixed buffer just moves the point where a cut happens.

So the parser should read the target whole, join a relative one to the link's folder, and only then compare the result against `kPathSize`. If the joined name does not fit, it sets `CMD_REFUSED_NAME_TOO_LONG` and puts the full joined name in `g_CmdMalformedArgument`. Neither an NC file nor a run mode should be taken. A name that fits goes into `g_NcFilePath` as before.

The test should pin the boundary exactly. The longest fitting target is `kPathSize - 1` minus the folder and its separator; that one is followed, and one character more is refused. It should also cover targets past `kPathSize` and a very long one, where a cut buffer would once have hidden the excess. In each refused case the test checks the whole joined name, not a prefix.